The test suite does not compile cleanly when warnings are strict. Compilers complain about an unbraced gtest assertion used as the body of an `if`. The window and about-box tests, and a route-table loop, should build without warnings so that warnings-as-errors builds stay usable.

In `BuildsEveryDesignedControlInItsPlace`, the geometry check runs `EXPECT_EQ` as the bare body of `if (control.kind != design::Kind::OutputBox)`. The gtest assertion macros probably expand to an if/else construct. Putting one unbraced under another `if` is the classic pattern that draws an ambiguous or dangling-else warning. I'll wrap the body in braces. That leaves the condition and the comparison against `app::twipsRect` untouched, so the test checks exactly what it did before. The about-box test has the same shape with `if (button == nullptr) EXPECT_EQ(...)`, and it gets the same treatment.

The nearby `if (... == Separator) continue;` is not a macro, so it can stay as it is. The same goes for the `if` inside the `findChildren` loop, which has no else to confuse.

Separately, the route-table test iterates `const std::size_t field` over plain int literals. Giving them unsigned long suffixes probably quiets a conversion warning. The field values 1, 2, 3, 6 and 7 stay the same. The test is its own check: the suite should build warning-free and still pass.